The AutoGenerate window class has grown too large. It handles the bundle list and the member list through one set of routines that take a table of control and file names. It also builds its whole screen itself. Every fix to loading, saving, deleting or change-marking a list has to go through that shared, name-driven code, which is hard to follow and easy to break for one list while fixing the other. I want each list to own its file, its status box, its input box and its saved/changed state. I want the screen layout kept apart from the window's event handling. The operator should see no difference.

Today Frmbundle has a ListSide struct of four C-string names: list, file, status box and input box. It has two static instances, Bundle and Members. loadList, saveList, deleteList, deleteSelected, markChanged and savedOnExit all take a side. The change state lives in the list's fore colour: SavedColor is navy and ChangedColor is red. savedOnExit returns true when the program is ending or the colour isn't red. Otherwise it asks whether to save, and returns saveList's result only on YES. Layout happens in buildScreen, buildBoxes and buildCommands. They create the progress bar ("%v of %m members"), lblcount, the memo box capped at 40 characters, and the tab order.

I'll give each list its own object, built as a member from the form plus its list, file, help box and input box names. The colours move there too, since buildBoxes still needs SavedColor. I'd rather do this than keep the ListSide table, because the table only moves the duplication into argument passing. The objects are constructed before the constructor body builds the controls, so they must look controls up by name when used, never in their own constructors.

Layout becomes a free function over Form that returns the progress bar for progress_. showMemberCount becomes free over a const Frmbundle, using the public ctl. addClassMembers becomes a free function taking the member box and the list. It reads every class member before listing any, so a database failure partway through leaves the list untouched. I still need to check that nothing left in the header needs platform/colors.h once that include is replaced.

Tests should cover these behaviours:
- Unload with a red list asks, and a failed save cancels the close.
- An unchanged list closes silently.
- Loading leaves lists navy.
- The tab order, progress format and memo length are unchanged.